The trailing comments on the control array members in the port test form header are aligned wider than the formatting tool expects. This causes the formatter to report them on every check. The whitespace should match the project's formatting rules so the header formats cleanly with no behaviour change.

The form class declares three control arrays: comboTxMode, checkLine and buttonToggle. Each has a trailing comment noting how it is indexed, either primary/secondary or by PortTestLine. Those comments sit a few columns further out than the formatter's alignment rule puts them. It lines up consecutive trailing comments a fixed gap past the longest declaration, so the extra spaces are drift, probably left over from a hand edit. The fix is to pull the comments in to where the formatter would place them, not to reformat the header by hand any other way. Declarations, types, sizes and initialisers stay exactly as they are.

A related formatting pass elsewhere splits a long range-for in the tool-window registration onto two lines. That suggests this is one sweep to make the formatter report nothing. A build and a formatter check should confirm the result.